The sales journal, receipt reprint and refund screens now go through a server, so they can fail in new ways. They can be refused, the connection can drop, a refund can need the owner's approval, or a refund can be held locally until the server answers. The message table has no wording for these outcomes. The cashier needs a clear, correct box for each one, and the tests should check each text.

Right now the message table and its test cases cover only the older outcomes. For Journal that is NotFound. For Reprint it is NoSelection and Started. For Refund it runs from NoSelection through Done and PointsKept. The forms are changing. TFormJournal now maps JournalOutcome Refused and NoAnswer to SalesOutcome Refused and NoConnection, and uses Reprint's NotFound. TFormRefund shows NeedsApproval, Refused, NoConnection and Kept. Each of those pairs needs a row, or salesMessage has nothing to show. I'm adding rows in the table and matching cases here. Each case pins the kind, the caption and the fully formatted text.

The cases follow the table's choices. Refusals and approval prompts are Information boxes. Journal's uses the "销售记录" caption and the others use the box caption "Tallyo". Connection failures are a Tip captioned "连接异常" with the same sentence on every screen. Journal and Reprint's Refused text is just the server's reason, passed through %1. Refund's puts "退货未完成:" in front of the reason. The Kept refund is the case that matters most. It is an Information box captioned "退货待确认", and its text must tell the cashier not to pay out until the server confirms. So the test checks the whole string, including the escaped quotes around 确认退货 and the placement of the reason in the parentheses.